Icons that come from image files, such as custom icons or picture thumbnails, should appear at the desktop's icon size with the shape the desktop itself gives them. The image decoders hand back pictures at their natural size, or only shrink them when they are larger than the box. So an icon can end up too small, or a different size from what the desktop shows. The images should be scaled up or down to fit the icon box, keeping their aspect ratio and rounding the way the desktops' image loaders do. Their transparent edges should stay clean, without coloured fringes.

This file already converts pixels between what the platform or decoder produces and what the textures upload. It swaps BGRA to RGBA for captured icons, and it brings the wallpaper to aligned RGB rows that fit within the GL size limit. Nothing here resamples an RGBA image to an arbitrary size, and nothing works out the fitted size of an image inside a box. The icon path needs both, and it has to work the same whether the portable decoder or the platform decoded the file. The platform only fits when the image has no natural size or a larger one, so a small icon comes back small.

I'll split the job in two. The first piece gives the fitted size: the limiting side fills the box, and the other side rounds to the nearest pixel, with a minimum of 1. It returns zero for an empty image or an empty box. To decide which side limits, I compare height × boxWidth against width × boxHeight in double, which avoids integer overflow and division. The second piece resamples to any target size. I'd rather keep these portable than lean on each platform's scaler, because the images the portable decoder reads never touch the platform. A nearest-neighbour scale would be trivial, but it looks jagged when shrinking a large picture to icon size.

The resampler is separable. For each axis I build a list of taps: source pixel indices with weights that sum to 1. When shrinking, each target pixel averages the source pixels its span covers, weighted by the fraction covered. When growing, it interpolates between the two nearest source centres, with the indices clamped to the image. Rows go into a float buffer first, then columns. Colours are premultiplied by alpha during accumulation and divided back at the end. That way a fully transparent pixel, whatever colour bytes it carries, adds nothing to its neighbours' colour, and the fringes never appear.

Edge cases. A zero or negative size on either side returns an empty image. So does a pixel buffer whose length isn't width × height × 4, because I won't read past it. A request for the same size returns a copy. An axis at a scale of exactly 1 takes the shrinking branch and gives each pixel a single tap of weight 1. A target pixel whose summed alpha is 0 becomes all zeros instead of dividing by zero. I use the file's Round helper for the final bytes, and I still need to check that it clamps to 0–255, in case float error pushes a sum slightly over.

Around this, the header gets the declarations and includes the RGBA image type. The shell interface moves from decoding a path to DecodeWithPlatform, which takes bytes. That way the file is read once, and what was checked is what gets decoded. On Windows, WIC then reads from a memory stream instead of a filename. The test shell that fakes decoding has to compare bytes, not paths. The XDG icon loader's declaration probably changes as well, and its callers still need a look.

Tests should pin down the fitted size for wide, tall and square images, including rounding to nearest, the minimum of 1, and zero for empty input. For resizing, a uniform opaque colour should stay exact when shrinking and when growing. A 2:1 shrink should average neighbouring pixels. A transparent pixel next to an opaque one should not tint it, and a fully transparent region should stay all zero. A mismatched buffer length should give an empty result, and an unchanged size should give an identical image.